Today the installer resolves the lockfile and places the trees in one step, so lockfile resolution cannot be used on its own. Placing should instead take an already-resolved lockfile for a given target platform. Its up-to-date check must also account for the target platform and for omitted dependency kinds, so a production install is never wrongly judged current.

Right now installState takes its Options on the assumption that Dir has been made absolute, and digestOfTree mixes options.OS, options.CPU and options.Libc into the digest. Those platform fields, along with Dir, Mode, Force, LockfileOnly, MinimumReleaseAge and Unlock, are leaving install::Options. What remains is only how trees are placed, plus an Omit field for the edge kinds left out. So the executor has to get the platform from somewhere else. The natural source is the lockfile settings the plan was resolved for. I am adding a lockfile::Settings target member and pointing the comments at this: root becomes the absolute project root, and Options now promises only a filled WorkingDir.

digestOfTree must read target.OS, target.CPU and target.Libc, and it should add Omit when that is nonzero. Otherwise a full tree and a production tree would share a digest, and upToDate would skip the reinstall. Whoever builds installState probably still needs a look so that target is filled from the resolved lockfile. That matters most for a cross-platform target, where the target's empty fields might otherwise mean "this machine" differently than before. A test should check that changing Omit, or the target platform, makes upToDate false.